The handler worker loop is long: the inline client-byte handling (end of input, framing, the too-large reply) crowds out the handling of control blocks that other connections post. That cross-connection path has no test. Make the loop easier to follow without changing behaviour. Cover it with a test: a batch step on a linked data connection lacking gateway information, and an unknown block that ends a request connection owning a data connection.

In `Qorrfc_Base_Handler::svc()` the MB_DATA case does everything inline. A zero-length block marks end of input and sets status 1 only when `testcancel` reports cancellation. Otherwise the block goes to `framer_`: INCOMPLETE does nothing, CONTINUED sends "OK\n", COMPLETE runs `handle_mb` on the taken request, and TOO_LARGE sends the too-large text, shuts the socket down both ways and yields -1. I plan to move this into a private helper that returns the worker's status. `svc()` then shows the message-type dispatch at a glance, and the MB_START and other control-block cases, which another connection feeds, are easier to read. The early returns must keep each result exactly as before, including 0 for end of input without cancellation. Letting TOO_LARGE break out to a shared tail is fine as long as the framer has no other results, which I should confirm.

The test needs two real connections from the in-process server. It looks both up in the registry, links the data connection to the request one, and queues an MB_START on the data side. With no gateway values the registration should fail, yet both semaphores are posted once. It should also check that `batch_active` is 1, `batch_status` is nonzero, and the error text is "No gateway information for the batch job". Then a block of an unknown type goes to the request side. I drop the registry refs so nothing keeps the handlers alive. Both sockets should close and the data handle should leave the registry, which shows the owner hangs up what it owns. Every wait gets a deadline so a regression fails the test rather than hanging it.